The toolbar's buttons don't really share the menu commands' machinery. The view controller turns every button click into a button number and signals it to the main window, which maps it back to a command. The crop button is a special case handled only in the view. Hints, their key names and the greyed state are all kept in step by hand, and undo and redo are refreshed separately. Toolbar buttons should simply run the same commands as the menus and keys, crop included, with their hints and enabled state following those commands. The view should deal only with the zoom buttons.

Right now ViewController connects every Toolbar press and release to ToolbarPressed/ToolbarReleased. Zoom buttons 15 and 17 handle short steps, held animation and right-click steps, and 16 fits on a right click. For the rest, a left release either starts cropping (button 7) or emits toolbarCommand, after skipping undo/redo (5, 6) if they are disabled. MainWindow::ToolbarCommand checks Busy and maps the button back to a Command. ViewController also holds toolbarKeyOf_ and SetToolbarHints to write "caption (key)" hints, using a hard-coded string index for crop. MainWindow::ToolbarFollowsCommands wires that callback and mirrors each action's enabledChanged onto SetButtonEnabled. UpdateUndoRedo also pokes buttons 5 and 6 directly. So the same state is kept in three places, and crop is the odd one out because it has no Command.

My plan is to make crop a real Command bound in BindCommands, which calls views_->StartCrop() when not Busy. The toolbar then shows the ActionTable's commands directly through ShowCommands. Hints come from a shared ToolbarHint(spec), and ActionTable::Retranslate refreshes them. The busy check for presses moves into the toolbar through SetPressesRefused with render_.IsBusy(). That leaves ViewController to handle only the zoom buttons, via zoomButtonPressed/zoomButtonReleased. So I drop toolbarCommand, SetToolbarKeys, SetToolbarHints, toolbarKeyOf_, and the non-zoom tail of the release handler, and rename the handlers ZoomButtonPressed/ZoomButtonReleased. The caption binding still re-places the zoom controls for right-to-left languages. StartCrop's comment now calls it the crop command.

One detail to keep: the old code used the table's shortcut rather than the action's, because a tool window may take a key away for a while. ToolbarHint should probably read SpecOf's shortcut too. Toolbar's own code still needs checking: that it greys buttons from the actions' enabled state, respects the press refusal, and only emits the zoom signals for 15–17. Tests should cover these points. Clicking crop enters crop mode, and does nothing while a render is busy. Undo and redo buttons follow history. Hints show the caption with the first key and update on a language change. Zoom hold and right-click behaviour stay as before.